When a machine has both a CD install of The Sims and the Legacy Collection's user data, the game search lists them with the classic places first, whatever the player actually uses. So the wizards work on the classic install even when the player has since moved to the Legacy Collection. Installs should instead be ordered so that the one whose user data was written most recently comes first. When the dates tie, the classic-first order should stay. This lets the tools act on the copy the player really plays.

Today `GameSearch::installs` is filled in a fixed order, with the classic places first. `found` is documented as the first one found, so the wizards always pick the classic install when there is one. The cause is the fixed search order. The fix is to sort installs by the last-write time of their user-data files, newest first. A stable sort probably fits best: classic-before-Legacy stays as the tie-break without extra code. I prefer this to a special rule that prefers the Legacy Collection, because a player can return to a CD install. Data the player really wrote is a better signal than which edition it is. I still need to check how the time is read, for example from Neighborhood.iff under UserData or UserData2 versus the newest file in the tree, and what happens when an install has no user data. The GameSearch comments need updating to match.

The test should pin down the following. With a classic Neighborhood.iff dated 2020 and a Legacy one dated 2025, there are two installs. `found` is the user-data-only edition with an empty folder, and its `userDataSource()` is the Legacy path. The second install is `p.fixed`. `allFolders()` lists the Legacy path, then the fixed folder, then its VirtualStore mirror. After the classic file is touched to 2026, a fresh search returns the classic edition at `p.fixed`, which shows the order follows the dates and not the edition.